Updating an archive group copy can leave the copy with two data paths on the same drive pool and spare group. When the update names a drive pool and spare group that another path of the copy already uses, the default path is moved onto them anyway. This happens both through the XML request and through the copy message. Such an update should instead be refused with "A data path with the requested scratch pool already exists for copy [Offsite]", and nothing of it should remain: no rename, no multiplexing change, no audit record. A spare group that no other path uses should still be taken.

At present `updateDefaultDataPath` does all of the path work inside the copy update. It finds the copy's default data path and checks that the named drive pool and spare group exist, returning kInvalidArgument when one does not. It then writes DrivePoolId, HostClientId, SpareGroupId and IsHardwareCompressed in a single `rowUpdate`. Nothing compares the result with the copy's other paths. So if copy 2 already has a path on drive pool 2 with spare group 9, an update that asks for pool 2 and spare group 9 leaves two paths with the same pool and spare group.

I could add a duplicate check inside `updateDefaultDataPath`. But the refusal needs a user-facing message that names the copy, and the whole update has to be undone: the rename, the multiplexing and the audit record, not only the path. The update worker is the natural owner of that. So I am splitting the job. `updateDefaultDataPath` still moves the drive pool and media agent, sets hardware compression, and checks that the spare group exists. It stops writing SpareGroupId. The worker first looks for another path of the copy on the requested drive pool and spare group. If there is one, it refuses. If not, it moves the default path to the new spare group. The comment on `updateDefaultDataPath` has to say this, or the next reader will think the spare group is lost.

The worker side still needs a careful look. Its check must compare against the drive pool the update asks for, not the one the default path had before. It must leave the default path itself out of the comparison. A path that already sits on the requested spare group under a different drive pool must not count as a clash. The refusal also has to happen before anything is committed; otherwise the rename and multiplex changes would stick. Both entry points, the XML request and the copy message, probably end in the same worker, but I should confirm that the message path reaches it too.

For the copy-manager test I want `updateDefaultDataPath` pinned on its own. With two paths, an update naming drive pool 2, an existing spare group and compression on should move path 1 to pool 2 and media agent 102, turn compression on, and keep spare group 1. A spare group that does not exist should return kInvalidArgument and leave the paths untouched.

In the table-driven update cases I add a second spare group, 9, and give copy 2 a second path, 20, on drive pool 2 with spare group 9. The XML case takes the rename request and swaps in drive-pool and spare-group elements that name pool 2 and group 9. The message case takes the copy-update records and swaps the default spare-group record for one that names group 9. Both should fail with code 3 and the scratch-pool message. Afterwards path 2 should still be on pool 2 with spare group 1, path 20 should be unchanged, the copy should still be "Offsite" with multiplexing 1, and there should be no audit records.

A third case sends the same message when only the spare group exists and there is no second path. It should succeed, and path 2 should move to spare group 9. The multiplexing the message carries should stick, and exactly one audit record should be written. That case shows the worker really does make the move it has taken over, so dropping SpareGroupId from `updateDefaultDataPath` loses nothing.